The test helpers live loose at the top of the test tree, with names like test_bundle.h and test_util.h, and the bundle type carries an awkward "Low" prefix. We want them gathered under a support directory with plainer names, so tests read more cleanly and the helpers are easier to find.

Today this item access cache test includes "test_bundle.h" and holds a mot_test::LowBundle in its Cache fixture. The fixture hands &lb.mem to moia_item_access_construct, and other tests use the same bundle's error member. The helpers are being reorganised: the bundle header moves to support/bundle.h and the type becomes mot_test::Bundle. The util header moves the same way, to support/util.h. Nothing about how the bundle behaves should change, only where it lives and what it is called.

I will rename rather than keep a LowBundle alias or a forwarding header at the old path. Keeping both names would leave two spellings in use. So every includer has to move together: this file, the password-hash helper, the login fixtures, and probably others I still need to grep for. No new test is needed. The existing suites building and passing unchanged is the check.